Today, whether staging goes through grouped multi-row INSERTs, and whether it may use JSON, is decided by switches that apply to the whole process. A test that flips a switch changes the behaviour of every other caller, and nothing reports which way the rows actually went. I want each staging call to carry its own options, so tests can force a path for that one call only. I also want each call to report which path it took.

Right now stage_rows and stage_values go to a static stage. That function checks a file-level g_grouped flag, which set_grouped_staging swaps. On an exact host connection it builds grouped INSERTs; otherwise it falls back to insert_temp. insert_temp may in turn try stage_as_json. These are global knobs, so a test that flips one leaks into everything else, and the caller can't tell whether its rows went grouped, as JSON, or one statement per row. The merge side is moving the same way: its index policy and merge path become per-call options on traced_merge instead of module-level setters.

I'll drop g_grouped and set_grouped_staging. A StagingOptions and a StagedBy out-parameter will be threaded through stage, insert_temp_with, and new internal rows_with and values_with. The header gains stage_with, where a width of 0 means tuple rows and any other width means flat values. It includes storage.hpp, where those types probably live. stage_rows and stage_values keep their signatures and run with default options, so they should stay grouped by default.

An empty source should report statements. Lists whose first item is not a tuple, or is an empty tuple, still fall to insert_temp_with. Tests should pin that grouped=false on a native connection reports statements, that as_json=false never reports json, and that the defaults report grouped. Any Python binding for set_grouped_staging has to be removed or replaced, and that still needs a look.